When a report is saved as a PDF, the save dialog proposes the league folder's "Screen.pdf". That name says nothing about which report or which week it is, so people rename files by hand or overwrite last week's sheet. The dialog should propose a name that gives the league, the report and the week, such as "Thursday Night Mixed - standings - week 7.pdf". It should open in the folder the last PDF was saved to. The proposed name must always be a single valid file name, whatever characters the league name contains.

Right now Save as PDF in the rich-text report window falls back to the league folder and the fixed "Screen.pdf". The window already knows the league name, the week number and the session's report title, so a descriptive name is within reach. I'll put the naming in a pure function next to saveAsName in the report window rules, taking Windows-1252 bytes like the league name. That way it can be unit-tested apart from Qt. The window uses it to build proposedPdfPath and keeps the last PDF folder under Reports/PdfFolder in the user's settings.

The report part is a short word taken from the title. "Standing Sheet" gives "standings", "Recap Sheet" gives "recap", "PrintRecapsTrue" gives "true recap", and "Alt Standing Sheet" gives "alternate standings". Any other title is used in lower case, and "report" is used when there is no title. Week 0 is the season start, so the week part is dropped. A blank league name is dropped too. The league name is user text, so it is the risky part. Path separators, control characters and the characters Windows reserves each become '-'. Blanks and dots are then trimmed from both ends. After that, ".." turns into nothing, and "../../etc/passwd" becomes "-..-etc-passwd". Either way the result can't climb out of the chosen folder. High bytes such as the é in "Café" must pass through untouched.

The table test should cover each title mapping, week 0, a league name with surrounding blanks, an empty league, every reserved character, traversal strings, tabs and newlines, and a Windows-1252 byte. A separate window test should check the proposed file name, that the proposal is not in the league folder, and that the folder used for one save is proposed for the next report.